The fuzz target for the bridge's reading of page messages has two gaps. It says nothing about messages longer than the bridge's length limit, which the bridge is about to refuse to read as calls. Such a message must now be dropped, or have its call rejected as "too long" under an id that really appears near its start. The target should also state that the reading must be linear in the text's length, since the fuzzer's per-input time limit is meant to catch a quadratic reading.

Right now the harness feeds the text to the bridge and drains the app. It then parses the same text with nlohmann on its own and checks the outcome against that independent reading: a call, a rejection, a drop or a drag. With the bridge gaining a cap of kLongestPageMessage, an over-long text no longer follows those rules. A perfectly valid JSON call a byte over the limit must not reach the handler. So the oracle has to branch before it parses the text. Parsing a megabyte in the harness would also be wasted work.

For texts longer than kLongestPageMessage, I add a check_too_long branch. It checks that there are no calls, no drags and at most one posted message. If something was posted, it must be a not-ok answer whose value is exactly "unreadable call: too long (more than 1048576 bytes)". The rejected id is the delicate part. The bridge looks for the id only in the first kPageIdSearchLength bytes, so the id's decimal digits must appear in that prefix. They must also stand as a whole number there. The byte before them must not be a digit, and neither must the byte after, which I test against the full text rather than the prefix. That rules out a number that was cut at the prefix boundary being reported as a shorter id. This matches the bridge's "id cut by the end of that part" test, where such a message is dropped.

I do not check whether a drop is right: this oracle only constrains a rejection. I also document at the top that reading must be linear, because the bridge moves away from the callback parser, which rescans containers. A fuzz time limit over inputs of up to a little over the limit is then what pins that behaviour.